The run history stores create their one table on first use and have no record of which layout they hold. The server store only creates it after an insert fails for lack of the table. Any later change to the tables, such as a new column, index or table, has no way to reach stores already in use. Several programs also write the same district store, so two of them could try to change it at once. Stores should carry their layout version and be brought up to date before runs are written. Older stores, and accounts that may only read and insert, must keep working.

Today the server store opens a transaction, tries the insert and, if MySQL answers with error 1146, rolls back. It then issues a fixed CREATE TABLE built from ClinicWidth, CheckWidth and TitleWidth, starts over and inserts again. The SQLite store runs its own CREATE TABLE IF NOT EXISTS on every record. Both hard-code the column list in insert and read against TableName. Nothing says what layout a store holds, so the first time the layout changes there is nothing to compare against and no place to hang the steps. The fix is a shared description of the tables, a version mark and an ordered list of upgrade statements. The header side gives me runsTable, versionTable, runColumns, currentVersion, unmarkedVersion and upgradeStatements per Dialect. The server store then needs two things of its own: a way to read a store's version and a way to apply the missing steps.

To read the version, I select MAX(version) from the version table. If that table does not exist (1146), the store predates marks. I then ask information_schema whether the runs table exists in DATABASE() and hand the answer to unmarkedVersion: version 1 if it does, empty if not. Any other error from the first query propagates.

Applying the steps is where the server differs from SQLite. In SQLite I can run the upgrade statements inside the BEGIN IMMEDIATE that already guards the inserts, so a file is upgraded together with the runs or not at all. On MySQL, DDL commits implicitly, so wrapping it in the insert transaction buys nothing. Instead I serialise programs with GET_LOCK. The lock is named from CONCAT('midras_store_', MD5(DATABASE())) because a raw database name could push it past the server's 64-character limit. The wait is UpgradeWaitSeconds, 20. If GET_LOCK does not return 1, I fail with a message saying another program has been upgrading for that long. Under the lock I read the version again, since the other program may have finished meanwhile, and run whatever is still missing. Before taking the lock I check whether upgradeStatements is empty. In the common case of a current, marked store, nobody touches the lock, and a later program's store is used as it is.

The awkward case is an old unmarked store whose account was only ever given read and insert rights, which is all the first run needed. Its runs table is current, but writing the mark needs CREATE. If a statement fails with 1142 while the found version is unmarked and at least currentVersion, I stop the loop and carry on. The mark is left for a program with the right to add it. Any other failure releases the lock, but only if the connection is still open, and swallows errors from the release itself, then rethrows. On success the lock is released normally. record calls bringUpToDate after the not-a-clinic check and before START TRANSACTION. The retry-on-1146 path goes away, leaving a plain insert and commit. insert and read build their SQL from runsTable().name and runColumns(). The width constants and the CREATE text move out to the shared layout header.

Beyond this file, the SQLite store reads its version through sqlite_master and runs the statements inside its immediate transaction. Its read uses a shared hasTable helper. The header declaring storeVersion and bringUpToDate needs the layout include.

Tests should cover several cases. An empty database ends up with both tables and a mark at currentVersion. An unmarked store holding only the runs table gains the mark and keeps its rows. A marked current store leads to no upgrade statements and no lock. A store marked later than this program is written as it is. An insert-and-read-only account on an unmarked current store still records. A held lock produces the timeout error. The same unmarked and empty cases should be checked against SQLite.